The icon-name lookup that maps a name to a stable icon handle is only reachable inside this file's anonymous namespace. Other UI code in the `qv::ui::detail` layer needs to call it, so the function should live in that namespace. The table behind it should stay file-private.

Right now `IconNamed` and its backing `IconTable` sit inside the file's anonymous namespace, next to helpers like `SetText`. The function lazily allocates a static table, guards it with a mutex, and hands back the address of a heap-held copy of the name, cast to `HICON`. That gives a stable, unique handle per name. Because it has internal linkage, nothing outside this translation unit can reference it, even though `IsUiHandle` in `qv::ui::detail` already reasons about these handle values.

My plan is to close the anonymous namespace right after the existing helpers and open `qv::ui::detail` before the icon code. I keep `IconTable` in its own nested anonymous namespace so the struct remains private. Only `IconNamed` gains external linkage. Its body stays as it is.

The matching header probably needs a declaration, and callers elsewhere still need a look. A test should confirm that the same name yields the same handle, and that distinct names yield distinct handles.